At startup the program creates its log folder in the user's profile under whatever account it happens to run as, and the folder is never made on behalf of the logged-on desktop user. When it runs elevated or as a service, that folder ends up owned by the wrong account. When no desktop user can be found at all, the program should write nothing into the profile. In that case the log should go into the protected work area, and the log should record that this happened.

Right now DerivePathsAndStartLog calls DerivePaths and then CreateFolderTree(g.logPath) under the process's own identity. It starts the log there, and only after that does it call PrepareWorkArea to fill g.workPath. So the profile-based log folder is always created, whoever the token belongs to, and the work area isn't known yet when the log location is chosen.

I'll move PrepareWorkArea ahead of log setup so the work path is available when I pick the log folder. Whether a desktop user exists depends on DesktopUserToken() being non-null. If there is one, I create the folder inside a ScopedDesktopUser scope, and only when user.asDesktopUser() reports that the switch took effect. If there is none and the work path isn't empty, the log goes to the work area's "log" subfolder through a small helper, LogFolderWithoutDesktopUser. I keep that helper separate and declare it in the header so it can be tested on its own. I also tell the logger, via SetProtectedFolder, that it is writing to a protected folder. I probably need to confirm that LogAssist really offers that setter. I'd rather not just fall back to creating the folder as the process account, because that brings back exactly the ownership problem.

Edge cases: a desktop user exists but impersonation fails, so no folder gets created. There is no desktop user and no work area either, so no folder is created and the log points at the original profile path. I need to check how log.Start behaves when its folder is missing. A test should check that the helper appends "\log" to the work area. When no desktop user is found, the log should also contain the line saying nothing is written in the profile.